When no print service listens at CUPS_SERVER, the printer listing currently reports "no printer can be reached, the print service at … does not answer". That wording is long and awkward. It should say plainly that no print service answers at the address. The message should also be translated for Chinese (zh_TW) users.

Today the printers test for the launcher only checks that the output begins with "tarnwickery-receipt: cannot list the printers: no printer can be reached, the print service at <socket> does not answer". Because it uses rfind at position 0, anything may follow that prefix. I am making the message "no print service answers at <socket>", so the test should compare the whole output exactly, ending with the newline. That way no trailing detail can slip back in unnoticed.

The same wording probably comes from shared printing code. The printing test's NoPrintServiceAnswering case needs the matching exact string "cannot print <receipt>: no print service answers at <socket>". I also add a check with LANGUAGE set to zh_TW, since Chinese users will see that path. The translation catalogue needs the new entry, and it should be looked at for the old one. For that check I use find on "找不到列印服務（<socket> 沒有回應）" plus a newline rather than exact equality, because the translated prefix may differ. The exit status should still be 1 in both languages. The bad-argument cases keep status 2.